The claw logs sheet is handed a ready-made list of text lines by the claws screen when it opens. The sheet has no say in where its lines come from, and the screen does work that belongs to the sheet. The sheet should be told only which claw it is for and build its own list of lines from that claw's provisioning progress. It should still show a snapshot: each line with its step, info or error mark, as it stood when the sheet opened. Asking for the logs of an unknown claw should still open nothing. The tests should cover all of this.

Today `ClawsScreenController::openLogs` returns early when `claw(clawId)` finds nothing. Otherwise it reads the `multiProvisionProgressProvider` state, looks up the claw's entry, and turns it into a `QStringList` with `logLines(entry, -1)`. It then opens `claws/ClawLogsSheet.qml` with that list as the `lines` property. The snapshot is taken on the screen side, and the sheet only receives a plain variant list. No real model sits behind it, so there is nothing to test for model correctness.

I want the sheet to receive only `clawId` and to own its data through a controller, the same way the model picker already gets a `clawId` or `routeId` and is attached to the container. That controller, `ClawLogsController`, reads the progress when it attaches and fills a list model with one row per line. Each line's text is exposed under a `LineRole`. The mount picker flow is moving the same way: the sheet reads its remotes itself instead of being handed variant maps. So this is consistent, not a one-off. I could keep passing a string list and wrap it in a model inside QML, but that leaves the lookup and the formatting in the screen controller and gives a test nothing typed to inspect.

The snapshot rule has to survive the move. The old code said in a comment that lines arriving while the sheet is open are not added. The controller should therefore copy the lines at attach time and not follow later changes to the provider. An unknown claw must still open nothing, and the existing guard in `openLogs` keeps that. The formatting should come from the same `logLines` helper with `-1`, so the sheet and the claw card probably agree on the marks. I include `claw_card.h` in the test to reach that helper.

The test drives both halves. It seeds the progress notifier with a step line "one" and an error line "two" for claw "a". It listens to `Navigator::routeOpened` for the logs sheet URL and calls `openLogs` for "nobody" and then for "a". Only "a" should be recorded, as the `clawId` property. It then builds a `ClawLogsController` from that id and runs a `QAbstractItemModelTester` over its lines model. It attaches the controller and compares the rows' `LineRole` text against `logLines` on the same progress entry. It also checks that the error line reads "❌ two", which pins the error mark down explicitly. Finally it replaces the logs with a single info line "three" and asserts the rows are unchanged. That is the snapshot property stated as a test rather than a comment.

Separately, the model picker's rows are becoming typed. `PickerRowModel` over `QVariantMap`s is being replaced by `PickerModelListModel` and `PickerKeyListModel`, both built on `RowListModel` with `PickerModelRow` and `PickerKeyRow` structs. The existing picker tests read rows through `value("kind")`, `value("masked")` and `value("selected")`, and those calls no longer compile. They need to read the struct fields `kind`, `title`, `masked` and `selected` directly. The assertions themselves should not change: the first row is the OpenAI header titled "GPT · OpenAI", the first key is masked as "****", and the expected row becomes selected.

Beyond this test file, the QML sheet has to create the controller and bind to its model, and the controller and model need registering. Those are in other files and still need a look. The test also needs the progress provider header, and `screens::ClawLogListModel` must be visible to it for the role enum.